Two places open the core library with the same copied logic: look beside the module, then fall back to the bare library name. The typed symbol lookup also reinterprets raw pointers on its own. Opening and binding should go through one shared path so they stay consistent, and a lookup's result should not be silently discarded.

Right now the plugin's loadKXDLL(in_data, out_data) and the other loadKXDLL() each build a path with fileBesideModule, anchored on a different symbol (freeKXDLL in one, debugAbsInt in the other). Each then calls dlopen with RTLD_LAZY | RTLD_LOCAL and falls back to VP_LIBRARY_FILE. The template bindKX<Fn> does its own reinterpret_cast from void* to a function pointer. I want the open logic and the pointer conversion in one shared header, core_binding.h, exposing openCoreLibrary and exportAs. Both callers then use the same code, and the header drops its direct cast. I'm keeping the template signature so existing callers still compile.

I'm also marking the template [[nodiscard]], because binding a symbol and ignoring it is always a mistake. A comment will show the decltype(&kxDeJpeg) usage, which ties the pointer type to the declaration in vidproc.h. The untyped bindKX now returns nullptr on a null name instead of passing it to dlsym. Tests should check that both loaders still find the library beside the module, and that bindKX returns null for a missing handle or a null name.